The style-display test for caption glyphs is named as if vertical captions "read upwards", but what it actually asserts is that the caption stands upright and is bottom-aligned. It also carries unrelated header-margin checks tacked onto the end. The test's name should match what it verifies, and it should cover only glyph transparency and vertical caption placement, so that a failure points straight at the broken behaviour.

The test fills a 6×4 bitmap with clFuchsia, sets one red pixel, and checks that only the glyph's ink is drawn. It then measures the ink rectangle of a vertical caption and asserts two things: `RectHeight(ink) > RectWidth(ink)` ("the caption stands upright") and `ink.bottom >= 30` ("bottom-aligned"). "ReadUpwards" describes a text direction that nothing here checks, so I'm renaming the test to say "StandUpright", which matches its own assertion message. After that, the test builds a `TDefaultStyleDisplay`, switches the header between dmTextOnly and dmTextAndImage, and expects `GetHeaderMargin` to return 11 and 2 while themed. Unthemed it expects 2, and 0 once `SetDisplayMedia(false)`. That is header-margin behaviour and has nothing to do with glyphs or caption orientation. If a margin value breaks, the glyph test fails and sends whoever reads it the wrong way.

I'm dropping that tail rather than folding "margins" into the test name, because a name listing three concerns is the same problem again. Before I delete it, I need to check whether those margin values are pinned somewhere else. If they aren't, they should get a small test of their own so the themed, unthemed and media-off cases keep their coverage. The companion cleanups, trimming the paint-colour test and dropping an include that is probably no longer needed, should be checked to make sure they still build.